A skinned window's buttons often use the window's own background image as one of their looks, most often the normal look. Today such a button still redraws those pixels itself on every paint, copying the same image on top of what the window has already painted underneath. This is wasted work on every repaint. When a button's current look is exactly the background at the button's own position, with no frame and no text, the button should skip drawing. The window must still look identical.

Today CPngButton::paintEvent always opens a QPainter and blits the current look's picture from origin_ at the button's size. CBaseDialog::ApplySkin decodes the background and mask straight from disk through DecodeSkinPicture. It shares the image only when mask equals main. Nothing lets a button's picture be recognised as the same image as the window's background. Comparing pixels would be costly, so I want identity: the pictures should come from one SkinPictures cache owned by the dialog. The same file then yields the same pixmap and the same cacheKey(). I'll give CBaseDialog a pictures_ member with its folder set in the constructor and in ApplySkin, expose it via Pictures(), and have ReleaseSkin clear it. Pixmaps already handed out stay valid because they are implicitly shared.

The skip is only correct when what the window painted under the button is exactly the picture. That requires the parent to be a CBaseDialog, a non-null picture with a matching cacheKey, and origin_ equal to pos(). It also requires that no frame and no shown text is drawn on top. If origin_ differs from pos(), the button would show a different region, so it must draw. The draw callback should still fire, passing whether the look is Normal, so callers see the same notifications whether or not the button drew.

The test builds a dialog, takes bg.png from Pictures(), and checks that its cacheKey matches Background(). It gives a button that picture for every look except selected. It renders the window and checks the background's pixels under the button. It then selects the button and checks that the selected picture appears while pixels outside are untouched. It also checks that the callback ran once per render.